The screenshot tool can only capture the about box and the open-scenario dialogs. The main editor view, which is what users mostly look at, has no captured images. I want screenshots of the editor in both tree and grid layouts, grouped by year or by stand, with and without the "all" filter. These are needed for documentation and for visual review of layout changes.

Right now kScreens is a table of file names, each paired with a render function: RenderAbout, RenderOpenScenario and RenderNoSelectionBox. The editor view has more than one mode, so a single render function per image doesn't fit. Writing eight near-copy functions would be wasteful. Instead I'll put one parameterized RenderEditorView in a new EditorViewScreens header. It takes the layout (0 for tree, 1 for grid), the grouping (1 for by-year, 0 for by-stand), a third flag where 0 gives the "-all" variant, and the Grab callback.

Each table entry can then be a captureless lambda that passes its combination, so the entry type stays compatible with the plain function pointers already in the table. That compatibility still needs a check against SScreen's field type. Grab has to be usable from that header's side, which probably means it must be declared before the table or passed as I plan. A test should confirm that all eight PNG names are produced. It should also confirm that each image really reflects its mode, especially that the "all" variants differ from the filtered ones.